The C++ test and fuzz sources no longer match the formatting the project wants. Case labels are indented one level inside their switch. Trailing comments have two spaces before the `//`. Access specifiers sit half-indented. Some long expressions wrap in a different place than the formatter now chooses. These sources should be reformatted to the current style, with no change in behaviour: the same fuzz harness logic, the same seed generation and the same test assertions. Mixed styles make real diffs noisy and trip any format check, so the sources should be brought into line in one pass.

This file is the fuzz harness. It has a mapVars switch that binds the Vars struct to one of four kFormats entries, an LLVMFuzzerTestOneInput entry point, and a seed-writing main under the UNIT_FUZZ_SEEDS branch. The code works. Its layout, though, follows an older style. The case labels in mapVars are indented one level past the switch. Closing namespace comments and the trailing comment after the bim_unpack abort check have two spaces before `//`. The seed path string wraps after the concatenation operator, with a hanging indent.

What the style now wants is case labels flush with the switch, a single space before trailing comments, and long initializers broken right after the `=` with a continuation indent, so that the whole right-hand side fits on the next line. The test files that go with the harness show the same shifts. Access specifiers like protected and private move to column zero. Short local struct definitions are expanded onto separate lines. Some EXPECT_EQ calls rewrap to fit the line limit. So I'm treating this as a formatter run across the sources, not as hand edits to this one file. Hand-editing only this file would leave the others inconsistent, and the next formatter run would churn them anyway.

Every edit here has to be whitespace or line breaks only. I'll check that no token changes. The kFormats strings, the argument lists passed to bim_map, the abort conditions, the loop that repeatedly calls bim_unpack(m, 1), and the selector byte built from k and variant all have to stay the same. The comment texts stay word for word; only the spacing before them changes. The concatenation that builds the seed path keeps the same pieces in the same order.

No new test is needed, because nothing changes behaviour. What has to hold is that everything still builds, that the existing round-trip, file and format suites still pass, and that the generated seed files come out byte-identical to before. If the project has a format check, it should now report these sources as clean.